The file prompt tests spread over two tests, one of which only checks the dialog's title and starting folder. The folder check belongs with the outcome cases, so that every scenario confirms the dialog opens at the configured default directory. Fold the separate test into the table-driven one, keeping its coverage.

Today FilePromptTest.Outcomes runs a table of cases, each with its own protocol, path switch, buffer and picked flag. It checks the resulting FileList, the Attempted flag and whether the request allows multiple files. A second test, RequestFollowsTheDirection, sets DefaultDir to "D:\\in" and Transfer to 0, runs FilePrompt::Run with nothing picked, and checks both the request title "Select File to Receive" and the folder. That means the folder is only checked for one receive case with no pick. Other tests in the suite are being merged and trimmed the same way.

I'll set DefaultDir in the loop's settings and assert windows.request.folder equals it for every case, so the folder is checked against real outcomes and not one isolated call. The direction check stays as a short trailing block inside Outcomes using its own TransferSettings, named receive, with Transfer 0 and picked false, asserting only the title. It must not reuse the loop's settings, or it would pick up the stale FileList and other per-case values. With the folder now covered in the loop, the trailing block no longer needs to set DefaultDir or check the folder.